Binary property lists cannot hold dates outside the years 1933 to 2069. Writing such a date in binary fails today, while XML accepts any year from 1 to 9999. Both formats should hold dates of every year from 1 to 9999. Binary should keep milliseconds, and XML should keep whole seconds. Dates outside that range, or invalid dates, should still be refused.

The header comment for writePropertyList documents the current limit: binary lists hold only dates of the years 1933 to 2069, XML any date of the years 1 to 9999. The header also says that only XML is written, which no longer describes both formats. The binary date limit is probably caused by how the binary writer encodes dates, so I need to look at the writer and the reader rather than trust the comment. What I want is one date range, years 1 to 9999, for both formats. Binary should keep a date's milliseconds, and XML its whole seconds. Dates outside the range and invalid QDateTimes stay errors in both formats.

I also reword the rule about text. The current comment rejects text containing a NUL character outright. The new one is only about XML, which cannot hold control characters other than tab and line ends. Whether binary really accepts a NUL needs checking against the writer.

Tests should round-trip dates at year 1, 1900, 1933, 2069, 2100 and 9999 through both formats. They should check that binary keeps milliseconds at both ends of the range and that year -1, year 10000 and an invalid date are refused. A byte-exact check of a small binary dictionary would pin down the standard layout.